When a user edits notes for the current item and then double-clicks a grid row, or starts the new-item wizard, the list reopens on a different item. The pending note edits are then lost without warning. These paths should save or confirm the unstored notes first, so edits do not vanish.

The grid's DblClick handler sets a wait cursor, calls m_pGrid->Update(), and then works with the item id from GetItemId(). It does nothing about notes held in m_pPages that have not been stored yet. OnNewItemWizard checks only Guard() before running m_model.NewItemWizard, and the grid is then opened anew on the new item. Both paths change which item is current, so any pending notes edit is dropped. In the double-click path I call m_pPages->SayNotesUnstored() before the grid update, with a null check because the pages pane may not exist. In the wizard I add MayLeaveNotes() next to Guard() so the user can cancel. I still need to confirm that MayLeaveNotes exists and prompts the way other navigation paths do.

The double-click path only notifies and cannot abort. That looks acceptable, since the user has chosen a row on purpose, but I should check what SayNotesUnstored actually does. It matters whether it saves, warns or prompts. A test should edit notes and then double-click another row, and check that the notes are stored or reported. It should also start the wizard with dirty notes, cancel at the prompt, and check that no wizard opens and the notes stay.